Closing the main window now has to end the program at once, and that includes work already under way in a handler, such as a browser tree build or a viewer-launch watch. Because the quit request is process-wide, one test that closes a main window would leave the request set for every test after it. Each test has to start as a fresh run with no quit pending.

The test main initialises gtest and starts the toolkit once for the whole binary, with the thread lock held by the main thread. The main window is gaining a destroy handler that calls requestQuit(). The load-progress drain and the viewer watch thread will then stop once quitRequested() is true. That flag is a single process-wide atomic. Once any test destroys a main window, every later test would see a quit already requested: browser builds would stop after the first step and watches would break at once. Test results would then depend on the order the tests run in.

I am adding a clearQuitRequest() next to requestQuit(). In the test main I am appending a gtest event listener whose OnTestStart clears the flag. Doing it in one place is better than asking every fixture to remember it. It also fits the idea that each test is a new run of the program. The reset must come before the test body, not after it. A test that checks that closing the window ends a load should find the flag still set when its own assertions run. A later test that builds a window should find it clear.